The effect system's scene manager works without any link to the Irrlicht scene manager. Because of that it cannot tell which render pass is being drawn. The built-in LightWave effect binds need that pass information, and the blend factor they set in transparent passes, so they can behave correctly per pass. The scene manager should be tied to the device's scene so it can report the current pass. All users and tests, including the OpenGL node-extension test fixture, should build it that way.

The scene manager is about to require the device's Irrlicht scene manager at construction, so it can act as the render-pass source for the built-in effect binds. The OpenGL node-extension fixture currently holds a CGvSceneManager as a plain member that is default-constructed before SetUp runs. That no longer works, because the device only exists once SetUp has created it and has not skipped. I'll make the member a std::unique_ptr and create it in SetUp right after the device check and services creation, passing device->getSceneManager(). Building it in the constructor is not an option: the device can be null, and then the test skips. SceneTime and NodeExtensions then take scene.get(), and the call in the test body becomes scene->getNodeExt(node).

Member order matters for teardown. The scene is declared before surfaces and manager, so it is destroyed after the effect manager. That keeps NodeExtensions and SceneTime valid while the manager is torn down, though how the device is dropped still needs a look to confirm it outlives the scene. This fixture doesn't wire RenderPass or BlendFactor. The mock-driver fixture and CGvManager set RenderPass, so whether the OpenGL path should too is probably worth checking. The test itself should still pin down that the mesh draws its surface base colour and follows changes through the extension.